Today, running orvanto with a bare file argument, or dropping files on its icon or opening files with the program, fails with "argument inattendu" and exits with status 2. Files given this way should instead open the windows and be imported onto the day's race sheet, as "Importer…" does. The summary should name any file that is missing or unreadable. That way a desktop drag-and-drop or "open with" does something useful.

At present runCommandLine treats any positional file without options as an error. The commandLine_data row "argument" pins this down: lstchrono.txt alone gives exit 2 and "argument inattendu". I want runCommandLine to return std::nullopt when the parse succeeds, no option names are set and there are files. main then goes on to build the windows. After the main window is shown, it passes filesGiven(arguments) to openFiles on a zero-delay QTimer, so the import runs once the event loop is up. A leading "--" is skipped so that odd names still work. The help text gains a "orvanto FICHIER…" usage line.

The old test row now describes valid behaviour, so it has to change. The error is still right when a file comes alongside an option that takes no file, such as --version. I make the row use that case and keep the same message and exit status. A separate sheet-window test covers openFiles: two example files, a missing file named in the summary, and a sheet with six rows.